The command line and the batch window disagree on what a set of named files stands for. When a named file is missing, is a device or is a looping link, the window's listing leaves it out without a word. The command line works around this by adding such names itself, and it always labels them as unopenable. The command line also words its refusal of an unusable `-o` name in its own way, separate from the target-name refusal the conversion uses. Both front ends should show such names as rows that say why they cannot be read, and should describe an unusable name in the same words.

Today `FilesOf` calls `ListBatch` once per argument. When nothing comes back for a name that is not a folder, it adds a row marked `ListedFormat::CannotOpen`, and it dedupes across arguments with its own `ListingKey` set. The batch window calls `ListBatch` directly, so the same missing or special name simply vanishes from its table. Two listings of the same input exist, and the command line's version loses the real reason a name cannot be opened.

The cause lies in `ListBatch` itself. For `NameKind::Missing`, `Special` and `LinkLoop` it just breaks. I'll make it push a row there: the name as both full and shown name, with its format taken from `UnreadableFormat` of the failure that opening the name actually reports. It is guarded by the same `seen` set, so a missing name given twice appears once. With that in place `FilesOf` has no reason to exist. `InPlaceRun::Run` and the `--check` branch of `RunCli` can call `ListBatch(options.files)` with the whole list. I could keep `FilesOf` as a thin wrapper, but that would leave two paths to drift apart again. One behaviour change to watch: a missing name's row now probably carries `ListedFormat::Missing` rather than `CannotOpen`. Whatever later refuses these rows, and any command-line output keyed on the format, still needs a look to confirm it handles every unreadable format. Folders still add nothing of their own, as `FilesOf` already excluded them.

The wording problem is similar. `UnusableTarget` has its own switch over `KindOfName`, and the workflow's `NotAFileText` has another with different phrasing. I'll move the description of the name's kind into `NotAFileReason(kind)`. It returns a short phrase such as "フォルダです", or an empty string for a file or a missing name. Both callers then build their sentences around it. In `UnusableTarget`, an empty reason means the name is usable, which replaces the explicit `Missing`/`File` cases. The hint that follows stays as it is now for a folder and a device: for a folder, a file name inside it made from `Shown(name)`, the separator and "現場.zel"; otherwise "現場_新.zel", which a looping link now gets too. The special-file phrasing does change, from the command line's device sentence to the shared "通常のファイルではありません（デバイスなど）". The looping-link text becomes "循環するシンボリックリンクです".

The batch tests need updating. Listing several roots where one is missing should now give three rows, not two. The third row should be the missing name with `ListedFormat::Missing`, and duplicates should still be collapsed. For the command line, a test should check the full `-o` refusal sentence for a folder and for a device. Another should check that a missing file given to an in-place run or `--check` still gets its own row, in argument order.